The lock wrappers in the platform thread-safety header still give their private members the old F prefix. That clashes with the plain member names the rest of the code is moving to; the monitoring streams state, for example, already uses plain names for its lock and wait condition. Anyone reading or editing these wrappers next to their callers meets two naming styles. I want the F prefix gone from the members of the mutex, recursive mutex, scoped lock and unique lock wrappers. Locking behaviour and the thread-safety annotations must stay exactly as they are.

Four small classes here wrap the standard locks so that Clang's thread-safety analysis can see them. TMutex holds a std::mutex and TRecursiveMutex holds a std::recursive_mutex, both named FMutex, and their lock, unlock and try_lock forward to it. TMutexLock keeps a TLockable& FMutex that it locks in the constructor and unlocks in the destructor. TUniqueLock owns a std::unique_lock<std::mutex> FLock and hands it out through Native() for condition-variable waits. Nothing is broken. The problem is only the naming style, which the callers are dropping at the same time: the idle connection pool's FLock, FIdle, FClosed and friends become plain names.

I drop the prefix and keep the rest of the name, so FMutex becomes Mutex and FLock becomes Lock. I considered more descriptive names such as Native or Inner for the wrapped object, but that would change more than the style and make this harder to review. A bare rename leaves the body of every method the same shape. Nothing outside these classes can name these members because they are private. The one cross-class use is TUniqueLock, a friend of TMutex, which builds its std::unique_lock from mutex.FMutex. That access has to become mutex.Mutex in the same step, or the header stops compiling.

I checked the new names for clashes. In TUniqueLock a data member Lock sits next to the methods lock and unlock. C++ is case-sensitive, so there is no clash, although it reads a little close. In TMutex a member named Mutex inside a class named TMutex is also fine. In TMutexLock the constructor parameter is still the lowercase mutex and the member is Mutex, so the initializer Mutex(mutex) is clear. The ACQUIRE and RELEASE annotations with no argument refer to the object itself, and ACQUIRE(mutex) on the TMutexLock constructor names the parameter. None of the annotations mention the renamed members, so the analysis sees the same capabilities as before.

Outside this header, code that uses these classes names only their public methods, Native(), and its own lock fields. Those fields belong to the callers, such as the pool's Lock with its GUARDED_BY and EXCLUDES annotations, and they are being renamed separately. I still need to search the whole project for any leftover reference to FMutex or FLock through these types. A friend or test helper I haven't thought of is possible, and a stray one would only show up as a compile error.

There is no runtime behaviour to test, since the generated code should be the same. The thing to confirm is a clean build with thread-safety warnings turned on as errors. That shows the friend access still resolves and that no annotation lost its meaning. The existing tests that lock, try_lock and wait through Native() should still pass without changes. It is worth one grep afterwards to make sure no F-prefixed member of these four classes is left in comments either.